Saving a large image to an integer format (8-bit, 16-bit and the like) is slow. For every pixel we convert half values back to linear floats, run the colour transform, scale and round each channel. The transform dominates, and photographs repeat the same colours many times over. Integer exports should be much faster. The files they produce must stay identical to today's, sample for sample and independent of thread count. Floating-point outputs can keep their current path. Memory use while streaming should stay at a few rows.

Today the integer export converts each row through floats. readLinearRow turns the half pixels into linear floats. transformRow calls colour.applyRow and then multiplies each channel by `factor` in double, rounded back to single. writeRowBands runs exportSample<T> on every value into the encoder's bands. The rows go in 64-row blocks through two buffers of RGBValue<float>, and the team converts one block while the first thread writes the previous one. The comment there says where the time goes: Little CMS evaluates the 16-bit linear-RGB transform without its optimisations, to keep the shadows' precision. So the transform is the cost, and the float work around it adds to it.

When the colour is not floatingPoint, everything before the 16-bit transform depends only on one half's bits, and everything after it depends only on one 16-bit output value. So I can tabulate both sides. One 65536-entry table maps half bits to the transform's input sample, using exp2Table and colour.integerInput. The other maps each output value to the final sample of type T. I pull the scaling into an inline scaledOutput so that transformRow and the output table share the same double-multiply-then-round, and the samples match exactly. Floating-point outputs scale each pixel by its brightest channel, so they are not per-channel functions and stay on the float road.

Tables remove the float work but not the transform itself. Little CMS remembers only the previous pixel, and a photo repeats colours across nearby rows too. So I give each thread a direct-mapped cache of 2^14 entries keyed by the three 16-bit inputs, about 256 KiB so it fits in a core's L2. I could have relied on a bigger hash map or on Little CMS's own caching. A fixed direct-mapped table is simpler, bounded, and cheap to probe. The key sets the top bit so it is never 0, and 0 marks an empty slot. A row collects its misses into a compact input buffer with their columns. It calls cmsDoTransform once for all of them, then stores the results and scatters the samples. A row with no misses skips the transform entirely. Because the transform is deterministic, a cached result equals a fresh one. The file therefore still does not depend on thread count or on which rows a thread happened to convert.

The cache is thread_local and outlives one export, so it must never serve results from a different transform. Every set of tables gets a generation from an atomic counter, and the first generation is 1. A thread clears its cache whenever it sees a new generation. The scratch vectors are also thread-local and grow only when a wider row arrives.

Outside this file, the header needs the new declarations, lcms2.h and <vector>. The block-streaming logic in writeImageBands becomes a generic helper over the buffer element type, so the tables road can buffer T samples three per pixel and write them with writeRowSamples. The explicit instantiation macro must cover the new templates for all eight sample types.

Tests should check that the table road and the float road give identical samples for every sample type, using a real transform such as sRGB encoding with linearized input. A factory for that transform is worth sharing among the tests. They should include rows with repeated colours so the cache hits, and run two different transforms one after the other in the same thread so a stale cache would show up.